Joining two arcs does not work today. When both features are arcs and no chamfer is asked for, the join routine returns "pair not supported" and offers no options, although two circles that cross clearly meet at one or two points. Users who draw chains of arcs cannot get a trimmed corner between them. The join should find where the two circles meet and trim each arc to that point. The results should come back in a stable order and report which side of the centre line they lie on. Concentric circles and circles that lie apart should be reported as not meeting.

At present dml__int_join_opts sends arc with arc to a dead end. With chamfer set it returns DML_INT_STATUS_MODE, and otherwise it returns DML_INT_STATUS_PAIR, the same status as a pair it does not know. Line-arc joins already have their own helpers declared in this internal header, among them dml__int_arc_chamfer, dml__int_arc_length and dml__int_line_turn_check. So what is missing is an arc-arc routine in that family. The dispatcher should set status from it, the same way the other branches fill num and opts, and not return early.

I plan an arc-arc routine, dml__int_arc_arc, with the same signature as the other option builders. Beside it goes dml__int_arc_turn_check, modelled on the line version, to skip a meeting point that would make a piece turn back. There is also a comparator, dml__int_cmp_arcs, so the options come out sorted, and dml__int_side, which tells which side of the line through the two centres a point lies on. The side goes into mode3, so callers can tell the two crossings apart. The test expects 1 above and 2 below for centres on the x axis. The chamfer case stays DML_INT_STATUS_MODE for now. I could have solved it as two line-arc problems. Treating each arc as its full circle and crossing the circles directly is simpler, and it keeps the centre and direction of each arc exactly as they are.

The edge cases are concentric circles and circles apart. Both must give DML_INT_STATUS_NOMEET and no options. Tangent circles give a single point. A clockwise second arc must keep its direction after trimming. While I am in this header I am also declaring the pieces for connections between round ends: tangents between arcs and pads, and connecting arcs of a given radius between two pads. Their bodies go in the implementation files.

The tests should cover crossing circles with the second arc counter-clockwise and clockwise, concentric circles, and circles apart. For each option they check that the join point lies on both circles within a unit, and that the centres and direction are kept. They check that the trimmed end equals the join point, that mode3 matches dml__int_side, and that the options are sorted under dml__int_cmp_arcs. A separate test checks that the connecting arcs between two pads have centres at r−rA or r+rA from both pads.